SAPI's `partofsp part="noun"` or `part="verb"` hint is dropped today, and only its text is spoken. As a result, English homographs like "record" sound the same whichever part of speech the application asks for. The hint should make the noun and the verb readings sound different on English voices, so that applications can disambiguate these words.

The reader now turns `emph`, `spell`, `context`, `pron`, `bookmark`, `p` and `s` into espeak-ng SSML through `MarkupOf`. `partofsp` is one of the elements that get skipped, so only its text is kept and the hint is lost. espeak-ng ignores an element it does not know, so I can't hand it a native tag. My plan is to let `partofsp` through in a normalised form, `<partofsp part="noun">` or `<partofsp part="verb">`, matched without regard to case. The runtime can then read homographs from it (probably through a new `ReadHomographs` step) before calling `espeak_Synth`. Only voices whose language starts with "en" get this step, and espeak-ng passes over the tag anyway.

Any other `part` value, such as "interjection", should still be skipped with its text kept. The existing skip test therefore has to move off "noun" onto a different value. The header comment needs the same update. I also want tests for three things: "Verb" normalising to lowercase, verb versus noun "record" being heard differently on en-US, and the `sapi`-wrapped noun form still sounding the same as plain "record".